The lambda passed as the found callback in this tool's main is indented far past where the project's formatter puts it. The same drift shows up in other files. The code should match what the formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In main, the call to runner->run takes a designated initializer with a .found lambda. That lambda's body, the loop that pushes each file's deviceOffset, size and whether ext is "jpg" into carved and counts structuralClean files, is indented to line up with an older column. The formatter now wants the body indented relative to the call's first argument instead. Nothing about behaviour is wrong. It is purely the layout that no longer matches the formatter's output, and the other files changing alongside show the same kind of rewrap.

I will only move whitespace: the body and the closing braces shift left, and every token stays as it is. I won't restructure the call, for example by hoisting the lambda into a named variable, because that goes beyond reformatting. There is no test to add. The check is that the file builds as before and that running the formatter on it leaves it unchanged.